When a node id is out of range in the HNSW state, the fault report points at the internal check helper rather than the code that passed the bad id. The report should name the caller whose input was wrong, so such faults can be traced straight to their source.

Right now `check_node` compares `id` against `data_.size()` and calls `fault_node`. That builds the "node … out of range for a dataset of … items" message and hands it to `fault`, which probably stamps the location where it is called. That location is always the helper's own line, so every report names the same internal spot. The same pattern runs through `HGraph::check`, `VisitedSet::test_and_set` and the csr and leiden fault helpers, and each of those is getting a `where` parameter too.

I'll give `check_node` a `std::source_location` parameter that defaults to `current()`. The default is evaluated where `check_node` is called, so existing callers keep compiling unchanged. `check_node` then passes that location to `fault_node`, which takes it as a required argument and forwards it to `fault`. I'm not putting a default on `fault_node` itself, because that would just record `check_node`'s line again. This assumes `fault` accepts a location argument, which the other helpers rely on as well, and it needs `<source_location>`. A test should trigger an out-of-range id through a public operation and check that the report names that operation, not `check_node`.